Reading one INI setting currently takes a local helper in almost every file. Each helper splits a key descriptor into section, key and default and passes the read size by hand. The service INI's "Files"/"INI" and "Files"/"Language" values are also read with string literals, and that read is copied into start-up, the service start event and the work cycle. I want one shared way to read a described setting and one shared read of the service INI. Behaviour, defaults and the timing of the reads must not change.

In this file the work cycle uses a private ReadKey helper. It builds strings from the section, key and default of a texts::IniKey and calls modIniHandler::GetINIString with texts::kReadSize. The logging helpers carry the same thing as Setting, and the log preparation has a twin, JobFolder, for GetJobString. DoCycle, Form_Load and NTService1_Start each repeat the same three statements: they take ServiceIniPath and read "Files"/"INI" into m_sIniStr and "Files"/"Language" into m_sLanguage, with empty defaults. Every copy can drift, and the literals bypass the key table that the other settings use.

I'd rather not keep the local helpers and only rename them, because that still leaves several copies. So modIniHandler gets a GetINIString that takes an IniKey and a file and applies the key's default and kReadSize itself. Probably the same goes for GetJobString and GetServiceINIString; the ini handler header still needs a look. Callers here pick it up with a using-declaration. The service INI read becomes one frmMain member, declared in the form's header, backed by key constants for the two "Files" entries. The writes in PathsFromCommandLine should use the same constants so that reads and writes name the same keys. The logging helper header then no longer needs the INI includes, and every user of Setting has to switch over.

Defaults have to survive this. The new "Files" constants must carry empty defaults as the literals did, and the read size must stay kReadSize. DoCycle still re-reads the service INI on every cycle and still reads kOptCutLog once before and once after ProcessJobs. A test should pin this down. CutLog "0" checks the log size before the jobs run, and "1" checks it after. NoDiskSizeCheck "1" sets the flag. Missing keys yield their defaults. A changed service INI is picked up on the next cycle.